The editor's GUI tests carry their own copy of the test-image helpers: game lookups, the table's end, a slot's first byte, and the patterned fill of the table. The rom library's unit tests keep parallel copies, some with the table size written out as a bare 44 * 649. Rows and slots also still travel as two loose ints, while the codec is moving to a checked slot address. I want the GUI tests to use the same shared test support as the rest of the suite and to address slots the way the codec does, so the suites cannot drift apart.

Today this header is the GUI tests' toolbox, and much of it is duplicated. It defines `irbo()` and `ireo()` as the first two entries of `rom::kSupportedGames`. It works out `tableEnd` from `kSpeciesRows` times the record size and finds `slotStart` through `FieldOffset` with a row and a slot as ints. `makeImage` creates a sparse image with `sample::CreateImage` and then reopens it with `QFile` to paint the table with the `(i * 37 + 11)` pattern. The rom tests do the same work on their side: each file has its own `slotAt`, and the save-fault test repaints the same pattern by hand. If these copies drift, two suites would quietly disagree about where a slot lives.

The fix is to lean on the shared support under tests/support and keep only what is Qt-specific here. That means `using` the shared `irbo`, `ireo` and `slotStart` and the `FaultyFileSystem` from its new place. `makeImage` then asks the support code for an image with `Fill::Pattern` and just returns the path. `tableEnd` goes away. Besides `makeImage`, the one place that used it, `snapshot`, reads `rom::kTableBytes` plus 128 bytes from 64 before the base, which keeps the same window as long as that constant is the full table. That equality probably holds, but it is worth confirming. I keep `gameByCode`, `fsPath` and `useTemporaryHome` because they are about QStrings and the test environment, not about the image.

I could leave thin wrappers with the old `(row, slot)` signature and build the address inside them. That would keep every call site as it is. But an address that is checked once and then carried along is the whole point of the codec change, so `putSlot` takes a `rom::SlotAddress` and the call sites write `{7, 4}` directly. Tests that get the row and slot from data tables, such as `save`, have to go through `SlotAddress::Of` and verify that it gave one back. That is better than reaching into the table with an address that was never checked.

Failure handling changes hands. The old `makeImage` and `putSlot` called `qFatal` with the path and the reason. The shared helpers now own that. I still need to check that they stop the test loudly on failure rather than returning an error nobody reads.

Two small conveniences cut repetition in the test bodies. A `makeImage` overload writes one slot's raw words right away, since most tests create an image and then put in a single slot. `Editor::showAndOpen` covers the common pair of showing the window, waiting for focus, then opening. It is `[[nodiscard]]` and returns false when focus never arrives, so callers wrap it in `QVERIFY` and a missing focus still fails the test. The controller tests need their call sites updated to brace addresses, and the decoy in `firstOpen` (the IRBO slot written into an IREO image) keeps working because `putSlot` still takes the game as an argument.

What the tests must still show is unchanged. A save touches exactly the six bytes at `slotStart(game, address)` and leaves the file's size alone. Reads land on row 7, slot 4, and not on its neighbours. Both games' bases work. If the shared pattern fill moves even by one byte from what this header used to paint, those neighbour and off-by-one checks would catch it. So I want them running on both IRBO and IREO after the switch.